When the player is paused and its song changes, the cover window keeps the old cover. This happens when the user clicks the Next zone while paused, for example. A pause should keep the current song and cover, with "Paused" shown in the notifier. A new song that arrives while paused should still have its cover looked up and drawn. Resuming should bring back the song's notifier without looking the cover up again.

Today a pause in the watcher replaces songText with the kPaused marker, stops the poll timer and leaves polling to onPausedTimer. CoverWindow relies on that marker. onSongChanged skips the resolver when songText equals kPaused, and runLoad shows the no-cover picture both when songText is empty and when it equals kPaused. So a song that changes during a pause never gets its cover resolved. Resuming then counts as a song change and looks the same cover up again. The fix is for the watcher to keep songText as the real song, track the pause as separate state, keep polling through the paused timer, and signal pauseChanged on its own.

On the window side, onSongChanged resolves every new song, paused or playing, and runLoad falls back to the no-cover picture only when no song text exists. pauseChanged only needs restartUnlessHidden so the notifier can show "Paused" or the song again. I deliberately do not resolve on a pause change, because the cover has not changed. Tests should pin down four things: a pause keeps songText and the cover; a further paused tick leaves the notifier quiet; resume restores the title and artist without a new lookup; and Next while paused, with the player answering paused, draws the next song's cover.